Direct output of a large field file holds every test location fully expanded in memory, even though the data set is only read in order to be written straight out. Direct output should use less memory on big files. The written file must stay byte for byte the same as before.

Today ReadDataFile hands off to readInput, and readInput builds a PDDXFile over VelkornPDDXSchema and fills it through the reader. It has no notion of why the file is being read, so every section is kept in full. GetDataNow, the direct-output path, calls readInput too, and so it pays for that full in-memory form although it only writes the result. PDDXFile::setPackNumberedSections can keep test locations packed, but it costs something when elements are read back later. So it should only apply when the caller knows the data is only going to be written. I will give readInput a forOutput flag that is set before the reader runs. GetDataNow passes true. ReadDataFile gets a defaulted forOutput = false, so existing callers keep the unpacked behaviour, and the header comment explains the parameter.

The test has to pin down byte equality. A synthetic F25 with many stations is read whole through ReadDataFile and rendered with PDDXOutput. The result is then compared with what GetDataNow writes in direct-output mode, and the same is done for the produced DDX read back with code 0. The output should be over 1 MiB so it is written in several pieces, and it should contain the last test location. Packing tests should check that packed sections write the same text, give back their elements unchanged, and refuse to pack when an element carries a handler, description, flag or odd data type.